The resizable-window test no longer matches the project. The resizable mix-in header has moved into the skin dialog folder, and windows are now meant to take in a mix-in's minimum-size handling through the shared message-map macros rather than a hand-written early return. The test should follow both, so it keeps building and checks the same behaviour.

The test's SizableWindow derives from CSomResizableWnd with a 790 x 600 minimum. Its message table starts with a hand-written line that calls ProcessMinimumSize and returns true when that handled the message. It also still includes the old path of som_resizable_wnd.h, which now lives under ui/skin/dialog. The message-table header now offers WIN_BEGIN_MSG_MAP_PART and WIN_CHAIN_MSG_MAP_PART, so a mix-in can give a named part of the table and the window chains it. The main dialog already uses WIN_CHAIN_MSG_MAP_PART(ProcessMinimumSize). I do the same here so the test uses the same idiom as production code. I assume the mix-in's ProcessMinimumSize keeps the same signature, and I still need to check that.

The chained part has to stay first in the table, so minimum-size messages are answered before the WM_LBUTTONDOWN handler. The existing assertions on the minimum track size and on the click handling should pass unchanged, and that is what shows the macro behaves like the old explicit return.